The board table in the test that keeps each built-in board locked while its SNR wanders is the only thing in that file that needs `<optional>`. It uses an optional bool to say whether uncorrectable errors should creep up, be absent, or go unchecked. I want this test to drop that dependency and use a plain field for the same three outcomes. Every board must keep exactly the expectation it has now: the ATSC parts unchecked, the DVB-T parts expecting errors, and both si2165 variants expecting none. The test's strength must not change.

Right now each `Case` carries `low`, `high` and `wander` plus a `std::optional<bool> errors`. An empty `{}` means the board makes no claim about errors, and `true` or `false` is the claim. After sampling, the test checks that the SNR moved by at least `wander - 0.01f`. It then checks errors only when the optional holds a value, comparing `mostErrors > 0` against the stored bool. That is the only use of `<optional>` here, so the include exists for one field. Swapping the field for a plain type lets the include go and keeps the table as simple aggregates.

I could split it into two bools, say "checked" and "expected". That doubles the columns in a 17-row table and makes it easy to set "expected" while forgetting "checked". An enum would read well, but its qualified names would lengthen every row. A plain `int` with a documented sentinel stays compact. I'll use -1 for "not told", 0 for no errors and 1 for errors, and note this in the field's comment. The check then runs only for `c.errors >= 0` and compares `mostErrors > 0` with `c.errors == 1`. The mapping is mechanical: `{}` becomes -1, `true` becomes 1, `false` becomes 0. The seven ATSC boards from s5h1409 through lgdt3306 get -1. zl10353, cx22702, the three tda parts, dibcom, sms1xxx and mxl111sf get 1. si2165 and si2165-dvbc get 0. With shorter entries the table packs two cases per line, which is just formatting.

The one weak spot is that an `int` accepts values the optional could not. A stray 2 would count as checked but expect no errors, because it is not equal to 1. With only -1, 0 and 1 in the table that cannot happen today. The comment on the field is the guard, and adding a static check for it isn't worth the noise. The `SCOPED_TRACE(c.board)` and the "wanders" expectation are untouched, so failure messages still name the board.

No other part of this file should change; the wander check and the sampling loop stay as they are. Separately, the s5h1409 check that an unhandled mode only rounds the average is moving into the shared s5h1409/s5h1411 test. That is a separate tidy-up and doesn't touch this table. The test must still pin down the same things as before: each board's SNR moves at least its `wander` threshold, and boards with a claim match it exactly. Boards marked -1 are still free to report errors or not.